Double-clicking a line in the log window should pop up that exact line, and the test suite only pins this down for the general list. The MQTT, publish, subscribe and log tabs each have their own list. Each of them should show its own selected line on a double-click. None should show a line from the general list, which can hold a selection of its own at the same time. With no selection in the list that was double-clicked, nothing should pop up. Every tab needs this coverage so a mix-up between lists cannot slip through.

Right now `doubleClickShowsTheLine` only exercises list 101. It resets that list and checks that `OnLogDblClk(101)` with nothing selected opens no message box. It then logs "first" and "<b>second</b>" with log type 0 and clicks, then double-clicks, the second row. It expects one warning box titled "Ostrela" that holds `fixedTime + "  <b>second</b>"` as plain text. Finally it clears the selection and expects no box again. Lists 102 to 105 go untested, and they are where a handler that reads the wrong list would show up.

I want to turn this into a data-driven test with one row per list. Each row carries the list id and the log type that feeds that list. Going by the ids, general is 101 with type 0 and mqtt is 102 with type 1. Publish is 103 with type 3, subscribe is 104 with type 2, and log is 105 with type 4. Publish and subscribe do not follow id order, so the mapping has to be written out per row rather than worked out from the id. A single test that loops over the ids would hide which list failed. Separate data rows name the failing tab directly.

The point is isolation between lists. In every row I put a "general line" into list 101 first, so the general list is probably holding a selection of its own. Only then do I switch to the target tab. I switch through a real mouse click on the tab bar of the `QTabWidget` named "1001", at tab index `listId - 101`, then check `currentIndex` and wait for the list to become visible. Calling `setCurrentIndex` would be simpler, but clicking goes through the same path a user does. For the non-general lists I also check that a double-click with an empty selection shows nothing, even while the general list has something selected. A handler that falls back to the general list would fail here.

One edge case comes from the general row. There the target list already holds "general line", so "second" is no longer at row 1. I take the last row, `count() - 1`, which holds for every row. The same check after `clearSelection` has to use `listId` rather than 101. I only reset the target list when it differs from 101, so the general line I just logged is not wiped out.

At the end I set the tab back to index 0. The following tests, such as `exits`, probably assume the general tab is showing. The new `_data` slot also has to be declared among the private slots, next to the test itself. The expected box contents stay the same in every row: title, the timestamped text with the markup shown literally, plain-text format and warning icon. The row only changes where the line comes from, not how it is displayed.